The Machine carries two start-up steps, StartBlendedSprites and StartMouse, that only check the screen has started and then set a flag. Every program, test and tool must call them, and they can fail with misleading DirectX/Direct3D messages. These do-nothing steps should go, so start-up is just screen, keyboard and sound.

Right now StartBlendedSprites and StartMouse each return false when impl_->screenStarted is false. Otherwise they set blendedStarted or mouseStarted to true, and End() resets both flags. They set up no device and no service. The only way they can fail is the screen check that StartScreen's success already covers, and I should confirm nothing reads blendedStarted or mouseStarted before I drop them. Every caller has to add these calls after StartScreen for nothing: the program's StartMachine, where the failures show the Direct3D and "Can't open DirectX 7" messages, plus the test mains, fixtures, benches and the level tool. I prefer removing them outright to keeping them as no-op stubs, because stubs would leave the dead calls and the false error paths in place.

So I remove the two declarations, the two definitions, both Impl flags and their resets in End(), and every call site. In the program's start-up sequence, only the StartKeyboard and StartSound checks stay around the removed pair. A few files touched along the way also pick up include lines for files.h, requesters.h and random.h, probably to make what they use explicit. Tests should show that StartScreen alone is enough to draw blended sprites headless. The existing rendering tests already do this once their extra start calls are gone.